When a question box is up before a batch starts, for example about an output file that already exists, clicking the window manager's close on the main window does nothing. Qt drops that close while the box holds the window, so the user cannot leave. A close there should act like a close during a batch. The first one is only noted. A second one closes the question as its Escape would, leaves the existing file untouched, and closes the window.

The fix routes the window manager's WM_DELETE_WINDOW for the main window to its close even while a modal box is active. It also lets a second close answer every open box with its escape button. The unit test drives this through fake boxes and calls form->close() directly. That never exercises the path that is actually broken, where the X server's client message reaches a window Qt considers blocked. So I want a desktop test that sends the real message. I run wmctrl with -i -c and the form's winId. That is the same request a title-bar close makes, and in-process calls would bypass the dropped message entirely.

The test writes b-nooutput.wav with the user's own content and queues b-nooutput.mp3, so Button2's click asks a question first. A 300 ms timer looks for the active modal widget and sends a close each time one is visible, stopping after two. I then check that exactly two closes went out and that the form ends up hidden. The .wav must still hold "a user's own", because Escape means no overwrite. The risky case is a regression where the closes never reach the box: exec would then block forever. So each newly seen box gets a 20-second single-shot close, and the test ends either way. The closer only works under xcb and needs wmctrl, and the .wav is unlinked afterwards.